When the program starts for the first time and there is no settings file in the program folder, it cannot get going. A fresh install should instead set itself up with sensible defaults: data and backup folders inside the program folder, English, and one redial and one repeat. It should then tell the user what it made and let them adjust it.

Today WriteConnectINI can only rewrite a settings file that already exists. The shared rewriteConfigFile first copies the old file to the ".bak" name, and when there is no file that copy fails. So a missing VERuzudive.ini can never be created. I make that helper skip the backup only when the file truly does not exist, and still report an error if the check itself fails. That way WriteConnectINI creates a new file cleanly, with no ".bak" left behind.

In this file I add two pieces. SettingsFileExists treats a folder that cannot be checked as "exists", so the reader reports the real failure instead of the startup overwriting something it could not see. WriteDefaultSettings makes the data and backup folders before writing, and returns the folder's error text or ErrorText on failure. Repeat counts get "1" because the dialog has no zero.

Tests should check the exact default file contents, that both folders are created, that no backup appears, and that an unattended run still fails without writing anything.